EscapedForTerminal handles single bytes in three separate branches that each append a byte and advance the position. This makes the rule for which bytes are kept raw and which are escaped hard to read. It should read as one rule, with output exactly as today.

Today a single byte goes through three branches in order. Tab, newline, or a carriage return for which EndsALine holds is appended raw. Otherwise, anything IsC0OrDelete reports, or a byte in 0x80 to 0x9F, goes to AppendEscape. Everything else is appended raw. Each branch repeats `++pos`. The real rule is "escape a control byte unless it is a tab or a line end". That rule is spread out, and it only works because the branches come in a certain order. I'll compute two named booleans, lineEndOrTab and control, and escape only when control is true and lineEndOrTab is false. That leaves one raw append site and one `++pos`, and the order of the checks no longer matters. I'm keeping the multi-byte branch above it as it is.

This is a pure restructuring, so a test should pin the current outputs. Tab and newline pass through. A carriage return passes only where EndsALine holds, and a lone one is escaped, since it is a C0 byte. DEL and a byte such as 0x85 reaching this path are escaped. Plain printable ASCII passes through unchanged.